The fault-injection shim for samplegen's tests can make file writes, fsyncs, closes and renames fail, but never reads. So nobody checks how samplegen handles a failing read of an input file. The shim should be able to fail the N-th file read with EIO, and the fault test should cover that case like the others.

The shim interposes write, fsync, close and rename by defining extern "C" versions. Each one forwards to the real call, looked up through Real<>. Before forwarding, write, fsync and close check IsFile(fd) and FailsNow for the planned call name, so stdin, stdout and stderr are never counted. Read is not covered at all. I'll add a read override in the same style: resolve the real read once into a static, and when IsFile(fd) and FailsNow("read") hold, set errno to EIO and return -1 without reading. I'm not adding a partial-read mode like short-write. The goal is only a hard failure that samplegen has to report. I'll also list read with EIO in the header comment.

The test side needs work too. NthCallFails gets a read entry expecting "Input/output error (error 5)". FailedInstance currently matches only "Cannot write" and "Cannot create" against the sample file. It also has to accept "Cannot read" naming the instance path itself, dir / kInstanceNames[i]. That message form is probably what samplegen prints, but it still needs a check. The test should pin down that a failed read makes the run fail with that exact first line for the right instance, and leaves the reference samples intact.